Three pictures in the shell artwork each draw a fanned hand of cards with their own copy of the same loop: rotate about a pivot, draw a soft shadow, then draw the face. Only the numbers differ. The copies should share one routine in the drawing kit, and every picture should look exactly as it does now.

Right now the animated frame's DrawFan loops over a suit array with every rank 0, while InfoPicture and StartupPicture each loop over parallel suit and rank arrays. Each iteration saves the painter, translates to a pivot and rotates by a start angle plus i times a step. It then fills a rounded rectangle in translucent black, offset a little from the card, and calls DrawFace. The differences are the pivot, the card rectangle, the angles, the shadow offset (2 or 1.5) and the shadow alpha (70 in the frame, 60 elsewhere). I'll move this into the kit header and its source as a DrawFan that takes all of these. The faces come as an initializer list of suit/rank pairs, so callers no longer keep parallel arrays that must stay the same length. Alpha defaults to 60, because two of the three callers use it.

The frame's local DrawFan would then clash with the new name, so I'll rename it DrawAceFan and update its call in DrawFrame. The sway gets folded into the first angle, because it is the same for every card. The pixels must not change, so a useful test renders each picture before and after and compares them exactly.